Saving a parameter document goes through a private "write to a temp file, flush, rename over" routine that lives only in this storage module, while the project has a shared routine for replacing a file only once it is complete. Two copies of this logic can drift apart, and they already do: saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file instead of creating the file the link points to. Parameter saves should follow the same documented replace-file behaviour as the rest of the project, links included.

Today ISV_bSaveDocument builds the text in an in-memory cv::FileStorage, takes it with releaseAndGetString and hands it to a file-local ISV_bReplaceFile. That helper resolves the path with realpath, stats the result to refuse non-regular files and keep the old permission bits (or 0666 less the umask for a new file), creates a sibling temp file with mkstemp, fchmods it, writes it in a loop that retries on EINTR, fsyncs, closes, renames over the target and then fsyncs the folder. Any failure unlinks the temp file and leaves the old file alone.

The weak spot is the symbolic link case. realpath only succeeds when the whole chain resolves, so for a link whose target does not exist yet it returns null and strTarget stays the link path. stat then fails, the temp file is made next to the link, and rename replaces the link with a regular file. The header comment promises that "a symbolic link stays", which holds only when the link's target already exists. The replace-file routine in svstagedfiles.h is documented as keeping the target's permission bits, keeping links and writing the file their chain ends at whether it exists or not, which is the behaviour I want here as well.

So rather than patch the realpath handling in this copy, I drop the whole anonymous-namespace block (ISV_bWriteAll, ISV_NewFileMode and the local ISV_bReplaceFile) and call the shared ISV_bReplaceFile from svstagedfiles.h. Fixing the local copy would keep two implementations of the same delicate sequence, and any later fix would again have to be made twice. The shared routine takes a pointer and a byte count, so the call becomes ISV_bReplaceFile(ps8Path, strText.data(), strText.size()); the string stays alive for the whole call, so passing its buffer is fine. The surrounding try/catch still turns cv::Exception and std::bad_alloc into false, and the empty or null path check at the top stays as it is.

With the helper gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer used in this file, so I remove them and include svstagedfiles.h instead. The other C headers stay, since the reading helpers above probably still use them; I should confirm cstdlib is still needed now that free is gone from here, though strtol-style parsing probably keeps it. The declaration's comment in the storage header must be rewritten to point at the shared routine and describe its link behaviour instead of listing the old steps, while still saying that a failure leaves an existing file untouched and that nothing throws.

One thing I need to check in the shared routine before relying on it: that it still refuses a target that exists but is not a regular file, handles a bare file name with no slash, and cleans up its temp file on failure, because ISV_bSaveDocument's contract depends on all three. I also need to make sure no other file in the project called the old local helper; it was in an anonymous namespace, so that should be impossible, but a name clash with the shared declaration would show up at compile time anyway.

Tests should pin down: saving to a new path creates the file with the expected text; saving over an existing file keeps its permission bits; saving through a link to an existing file leaves the link and updates the target; saving through a link to a missing file leaves the link and creates the file it points to; a failing fnWriteNodes or an unwritable folder returns false, leaves the previous contents byte for byte and leaves no temp files behind; and an empty or null path returns false.